When the file refuses a read in an account's ledger view, the rows on screen should stay exactly as they were, and so should the model bound to them. A failed read must not leave the view and its model disagreeing about which rows exist. Freshly read rows should appear only when the model next requeries.

Today LedgerRows reads each line's transaction number and amount on a requery, and it fetches the other fields of the visible lines a window at a time by those numbers. The comment already promises that a read goes into rows of its own, so a refused read leaves the shown rows intact. It says nothing about the model bound to those rows. It also ties the read to the requery itself, which probably lets a read change what the source reports before the model has been told. If a read succeeds halfway or fails, the model could be holding counts or indexes that no longer match.

I want the read to fill its own rows and have them shown only at the model's next requery. That way a refusal leaves both the rows and the model as they were. I prefer this to swapping the rows in at the end of the read, because it keeps every change the model sees inside a requery. The callers that trigger reads and the model's requery path still need a look to make sure they follow this order. A test should refuse a read partway through and check that the row count and the shown fields are unchanged. It should then check that a later successful read shows up only after the next requery.